Saving and loading in this project each report failure in their own way. Saves return a struct with an `ok` flag and a `reason` string. The exchange reader reports `opened` and `complete`. The edit-data loader reports a status enum plus a message. Callers and tests therefore check success differently at every site, and a failure that one path cannot describe gets handled inconsistently. I want one result shape across the file operations. It should say whether the operation succeeded and, when it did not, carry a describable problem. Today's behaviour stays otherwise unchanged, including the reason text for failed saves.

The item file tests call `ItemFileSaver::Save` and read a `SaveResult`. They check `.ok`, and when it fails they print `.reason`, or check that the reason is non-empty for the missing-folder case. `SaveZadIni`, `WriteExchangeFile` and `EditDataFile::SaveAll` return the same `SaveResult`. The loaders and readers have their own shapes again: an exchange read carries `opened`, and an edit-data load carries a `Status` of Loaded or Missing with a message. The cause is that success and failure were never given a common type, so every file format grew its own.

I am moving these operations onto a single `Outcome` template. A save with no payload becomes `Outcome<>`, tested with `ok()`, with the failure text reached through `problem().Text()`. Reads that produce data wrap it, as in `Outcome<ExchangeRead>` and `Outcome<EditDataLoad>`, and the payload is reached through `->`. The alternative would be to keep `SaveResult` and add more fields to the load structs. That keeps the drift alive. Pulling "could not open" out of `ExchangeRead` also means the parser no longer needs an `opened` flag. A missing edit file is not an error, because it loads empty and the first save creates it. So it becomes a successful outcome with a `missing` flag on the payload, not a failure status.

The edge cases need care. A save into a folder that does not exist must still fail with non-empty problem text and must create nothing. The ZAD.INI read-only failure must still name "ZAD.INI" in its text and leave the old file untouched. A short or missing item file still loads as zeros, and its save still produces a file of `kItemFileBytes` with no backup. Only the first save in a run makes a backup. Every caller of these functions in the UI and elsewhere probably needs updating as well, since `.ok` and `.reason` stop existing. Those call sites still need a look.

In this file the tests only need their checks rewritten to `ok()` and `problem().Text()`. The assertions keep pinning the same facts: byte-exact output, the header, the kept tail, backup behaviour, and a readable reason on failure. Tests that used to ignore a load result should now assert that it succeeded.